The zolte1 mobile code still runs three routines in emulation: environment lighting, mobile-to-mobile collision and collision shading. The other mobile subsystems already run natively. I want these three to run natively as well, in both the Machine used by tests and the game Runtime. Native and emulated frames must stay identical, and the hot path should get cheaper.

Machine's constructor registers native overrides for the gamepad, mobile transform and mobile animation, among others, but nothing for lighting, collision or shading. Those routines still go through the interpreter. Runtime::registerOverrides installs the same set separately, so the two lists have to be kept in step. I'll add three registration calls, registerEnvironmentLightOverrides, registerMobileCollisionOverrides and registerCollisionShadeOverrides, each with its header, in both places and in the same order. Registering in only one place would let tests pass while the game diverges, or the other way round.

The collision code seems to do MULTs whose hi/lo the guest reads later. So I'm adding a guest helper, leaveProduct, that splits a signed 64-bit product into hi (upper 32 bits) and lo (lower 32 bits). Without it, native code could leave stale values there. Tests should check that frames match with the overrides on and off, and that hi/lo after a collision call match the emulated values, including for negative products.